The audience-poll dialog picks its own sound slots and stops every other sound itself whenever it opens or closes. Dialogs should only say which game moment they reached, the audience being asked or the audience done, and leave choosing and playing the sound to the shared sound layer. That way all sound behaviour is decided in one place.

At the moment, FormActivate and FormClose each get TGameSounds from DialogHost()->Sounds(). They call StopAllSounds and then PlaySound with sndPublic1 or sndPublic2. That means the dialog knows the slot numbers and owns the stop-everything rule. The phone dialog follows the same pattern through its StopAllAndPlay helper, and I am moving it over as well. The sound layer is getting a moment-based interface that the tests already use, with moments such as Title, Jingle and Question, and a "stops all" expectation. So this dialog should simply call Play with TSoundMoment::AudienceAsked on activation and AudienceDone on close, passing level 0 because these moments probably don't depend on the level.

I am keeping the Activated guard and the null check on Sounds(), so hosts that have no sound still work. The include changes to USoundInterface.h. I still need to check that the implementation maps AudienceAsked and AudienceDone to sndPublic1 and sndPublic2 and still stops other sounds first. A test should pin down that each of these moments leaves only its own slot playing.